When the server runs out of file descriptors, the advice it gives always blames the program's own open-file limit (ulimit -n), even when the system-wide file table is full (ENFILE). Users then raise the wrong limit. The advice should name whichever limit was actually hit.

Today the header declares DescriptorLimitAdvice() with no argument. It always points at the per-program limit, ulimit -n or a service manager's LimitNOFILE. The port-failure description only knows WSAEMFILE, and the server thread reports WSAEMFILE even when errno was ENFILE. So a full system table reads as a low per-process limit. The header already has LimitToRaise, which maps an errno to the limit to raise and handles ENFILE, so the advice can use it for the system case.

I'll give DescriptorLimitAdvice an int error parameter that defaults to EMFILE. Callers that cannot tell which limit was hit keep today's text unchanged. That needs errno.h in the header. The ENFILE branch says the system's table is full and suggests raising that limit or ending programs that hold many files. Callers must pass the real error, so DescribePortFailure gets a WSAENFILE case, and InitAndListen maps ENFILE to WSAENFILE instead of always reporting WSAEMFILE. Tests should pin that EMFILE and ENFILE map to their platform numbers and that each advice text names the right limit.